The byte-charge helper for measurement cache keys sums its six string lengths in a wrapped layout that probably does not match the project's formatter style. Reflow it so it matches, without changing the computed charge, since the cache's limits and accounting depend on it.

entryCharge adds the sizes of markdown and string1 through string5, adds kEntryOverheadBytes, and doubles the result. The first term is written as std::uint64_t{key.markdown.size()}, so every later addition happens in 64 bits. That is the one detail I must not disturb. I keep that term first and the order of the operands as it is, and only change where the lines break so the continuation lines align under the first operand. The function stays noexcept and still depends on the key alone.

This is purely a layout change. No caller needs updating, and nothing in the cache's eviction, budget checks or auditing sees any difference. The audit now sizes the index using a smallest per-entry charge. Whether that constant is defined from this same formula still needs a look, but a reflow cannot affect it either way. Existing tests on entry charges should pass as they are, with exactly the same values, and no new test is needed.